The text writer that turns an AST into infix host text only rejects two malformed shapes: a minus with no operands and a divide with fewer than two. Other incomplete nodes are written out as if they were whole. These include a power or delay missing an operand, a relational comparison with one side, a unary function like abs or log with no argument, a logical not with nothing to negate, and an apply with no operator. The output then looks valid but means something else or nothing. Every such node should be reported as a fault with a message saying what it lacks, instead of producing misleading text.

Right now the arity checks live inside the writer's operator cases. The AST_MINUS branch sets fault_ to "a minus without operands" when count is zero. The default branch, which handles divide, sets "a divide without its two operands" when count is under two. Nothing else is checked. A power with one child, an AST_UNKNOWN node, or an AST_FUNCTION_SIN with no child goes on to whatever emitting it does. That probably reads the operand that isn't there, or prints a fragment that parses as something different.

I could scatter more count checks through each branch of emit, but those checks would repeat the same question in many places. Instead I'll write one free function, lackOf. It maps a node to a message naming what it lacks, or to null when nothing is missing. emit calls it once at the top and returns if it sets fault_. The two existing checks then become redundant in the minus and divide branches. Minus then tests only count == 1 against the general case, and divide just calls infix.

The table covers these cases. Minus needs at least one operand. Divide, power, AST_FUNCTION_POWER and delay need two. Piecewise, log, root and logical not need one. The relational range from AST_RELATIONAL_EQ to AST_RELATIONAL_NEQ needs two. The function range from AST_FUNCTION_ABS to AST_FUNCTION_TANH needs one. AST_UNKNOWN always faults as an apply without an operator. The range tests depend on the enum order, so I need to check that those spans hold only the intended types. In particular, piecewise, log, root and power may fall inside the function span, but listing them explicitly in the switch takes priority anyway. Calls to user function definitions are left to the check against the definition, so lackOf returns null for them.

Tests should pin these down: a one-child power, a one-sided comparison, a childless sin, a childless not, and an unknown node each produce their message. A unary minus and a two-operand divide still write as before, and the old minus and divide messages are unchanged.